When the options file has every setting except the score table, the game falls back to defaults for most settings and writes them back that way. The end-to-end test covers only part of this. The custom start level should be kept just like the standard start level. The paused flag and the custom-mode switch should fall back like the other settings. The test has to pin all of this down so that a partial options file keeps working as expected.

Today GameRun.OptionsWithoutTheScoreTableFallBack writes an options file with sound, music, window mode, the standard level number, score, player name and so on, but no score table. It then checks what the game saves. Music and StandardLevelNum survive. WindowMode, Score, PlayerName and the table come back as defaults. The comment says only "the start level and the music switch" come from the file. Paused, CustomMode and CustomLevelNum are never written, so nothing guards how they behave in this case.

I want the test to state the intended split. Both start levels are taken from the file, so CustomLevelNum 4 must be saved as 4, next to StandardLevelNum 2. The paused flag and the custom-mode switch go with the group that falls back as for a missing file, so writing 1 for each must come back as 0. I give them non-default values on purpose, because a value that already equals the default proves nothing. I also reword the comment to list both groups, so the reader sees which keys survive and which reset. I still need to check that the options-loading code treats CustomLevelNum like StandardLevelNum when the table is missing. If it resets both levels together or keeps the mode flags, that code has to change too.

The assertions read back through GetInt with a -1 default. That way a key the game fails to write shows up as -1 and cannot pass as a real 0. The existing checks on Music, WindowMode, StandardLevelNum, Score, PlayerName and the table stay as they are.